Any use of the kernel I2C/SMBus adapters today goes through the root com-port object. Creating that object searches for the chipset controller and the printer ports and loads both platform libraries. A client that only uses the kernel adapters, such as `fanscope-cli --medium i2c`, should be able to run without that work.

Right now routeRead and routeWrite reach the kernel adapters through ComPort()->KernelAdapter() when the medium is MediumKernelAdapter. So does every other caller: bus lookup, session claim, transfers, adapter listing and error messages. ComPort() lazily creates the TvxComPort, and per the header that creation searches for the chipset controller and the printer ports, loading both platform libraries. As a result an i2c-only client pays for platform libraries it never uses. I want a single accessor that returns the root's adapter if the root already exists. Otherwise it makes a standalone KernelAdapter.

The main risk is ending up with two adapter objects. If the root is created later, it has to take over the early object through setKernelAdapter, so the chosen bus and open handle carry over. The lock on busMutex covers both paths. I still need to check whether busMutex is recursive, because the accessor calls ComPort() while already holding it.

Every ComPort()->KernelAdapter() call site has to switch to the new accessor, including this routing code. A test should pin three things down: kernel-adapter access does not create the root, a root created afterwards returns the same adapter object, and the bus set earlier survives the takeover.